The staff list gives no feedback for the row under the mouse. The guest list at least fills the hovered row with a translucent band, but its text stays the ordinary body colour. Both lists of people should light the row under the pointer the same way: a translucent fill across the row, with that row's text drawn brighter than the others. The light should follow the pointer from row to row. In the staff list it should go out when the pointer leaves the list. The staff list should also get the same wheel and arrow scrolling coverage that the guest list already has.

Today the guest list's individual and summary row drawers check `row == sList.highlighted` and `i == sList.highlighted` and, on a match, call `DrawFillRect` with `FillTranslucent | 49` across the row. Every text call in those rows still passes `TextColourBody`, so the lit row's text looks like every other row's. The staff list's `RowDraw` takes no highlight at all and always draws names and statuses in `TextColourBody`. Its window keeps only a tab animation counter in `classVariables[0]`, so it has no memory of a hovered row.

Rather than copy the fill into a third place, I want one shared helper, `ScrollRowHighlight(t, y, height, highlighted)`. It does the fill when the row is lit and returns the colour the row's text should use. The guest list's two drawers and the staff list's `RowDraw` then pass that returned colour to every text call in the row. That is the name, plus the status in the actions tab or the thought text otherwise, plus both columns of a summary row. This also gives the brighter text that was missing, instead of only moving the fill around. The summary rows use `SummaryRowHeight`, so the helper takes the height as a parameter.

The staff list needs state for the hovered row. I'll name its variables with a small enum: `VarFrame` for the existing 0–23 tab counter, now used in `ListTabsDraw` and the tick handler in place of the bare index 0, and `VarHighlighted`. `NoRow` (0xFFFF) means nothing is lit. The scroll mouse-over event sets the row from `a.y / RowHeight`. In `WindowEventGetScrollSize`, which runs every frame, the row is reset to `NoRow`, with an invalidate only when it actually held a row, so the window isn't redrawn needlessly. This way the pointer finds the row again each frame, and leaving the list leaves nothing lit without any separate "pointer left" event. `ListPaint` counts rows as it walks the members and passes `row++ == w.classVariables[VarHighlighted]` into `RowDraw`. Because `NoRow` is never a real row index, no row matches when nothing is hovered. I still need to check how the mouse-over event and the scroll-size query are ordered within a frame. Probably the light only shows on the frame after the pointer arrives.

Separately, the run-bytes counter in the image blitter (`gImageRunBytesWalked`, `DrawImageRunBytesWalked`, `DrawImageStateReset`) goes, along with the per-row `walked` bookkeeping. Any remaining callers need a look.

For tests, I'll add the staff list to the existing scroll suites. The setup hires forty handymen with no position through `GameCommandStaffHire` and opens the list from the toolbar. The shrinking case fires all but ten of them so the pulled-back view can be checked.

A new `LitList` suite, run over both lists, compares each row's name column with the pointer resting away against the pointer resting on the row. Each rest lasts two frames: one for the mouse step, one for the draw. Under the pointer, every pixel of the most common colour, the panel's face, must change, and the remaining text pixels must be brighter overall, measured with a luma weighting of the palette. Meanwhile another row stays pixel-identical, and the roles swap when the pointer moves. I check first that the two rows differ, so the comparison means something. A staff-only case checks that moving the pointer back off the list restores the unlit pixels exactly, which pins down the per-frame forgetting.